Destroying the assets updater while work it sent to the background worker is still running can free the local and remote manifests under that work. This happens when the updater never used its temporary folder. Manifests should outlive any outstanding worker work no matter how far the updater got, and then still be released so they do not leak.

Today the destructor decides by `_usedTemporary`. Without a temporary folder it releases both manifests at once, even if a `runOnWorker` job that reads them is still running. With one, it queues a worker task that removes the folder, and its main-thread callback releases the manifests. That tying of manifest lifetime to the temporary folder is the bug: the two concerns are unrelated. The `_alive` flag only keeps callbacks from running after destruction and does not track pending work.

I'll replace `_alive` with a shared `Lifetime` struct holding the alive flag, a count of jobs on the worker, and the manifests left behind. `runOnWorker` increments the count. Its main-thread callback decrements it, and if the updater is gone and the count reaches zero, it releases the left manifests. The destructor releases immediately when nothing is pending, otherwise it hands the manifests over. Folder removal stays a separate worker job, only when `_usedTemporary`. Because callbacks run on the main thread, the struct needs no locking. The existing `_onWorker` member counts staging work, so I'll rename it `_staging` to avoid confusion. A test should destroy the updater with worker work pending and no temporary folder used, then check that the manifests survive that work and are released afterwards.